The trend form still talks to its view through raw widget names: it reads and writes "dt0", "y0" and "CB_Yauto", and it decides what the stairs button does by reading back its caption text ("/" or "П"). That ties the form's logic to one widget layout and to whatever text a button happens to show. I want the form to keep its own state and to speak to the view only in terms of what things mean. Its behaviour should stay the same.

Right now ToggleStairs works out the next caption by reading the text of "BStairs". If it reads "/" it writes "П", and otherwise "/". The button's label is the only place that holds which mode comes next. That breaks if the view renders the caption differently, and it breaks under a view that cannot report the text back. The scale, period, automatic-scale and breaks handlers have the same habit of asking for controls by name. I'm moving them onto purpose-named view calls such as PeriodStartText, SetScaleTexts, AutomaticScaleChosen and SetCommandEnabled over TrendCommand values. Because of that, the header comments that mention "y0/y1" and the quoted "HL"/"LL" names should describe meaning instead.

For the stairs switch I'll keep a bool in the form, offersLines_. Curves start as steps, so it starts true and the first caption offers straight lines. I'll also add two constants for the captions, kOfferLinesCaption "/" and kOfferStairsCaption "П". Each press flips the bool, sets the matching caption, and inverts stairs on every curve. I considered deriving the caption from curve 0's stairs flag, but that fails when there are no curves. A test should press the switch twice and check that the caption goes "П" then "/" while each curve's stairs state flips.